When an OPML import runs into a category that already holds as many feeds as it can, the extra feeds are refused, but the user gets no plain word that the category was full. The import summary should say this once for each full category. It should give how many feeds did not fit, name the category, and state the most feeds a category can hold.

The message table in clsLanguages::defaultMessages holds an OPML summary line with the added, skipped and refused counts, plus lines for unwritable and written exports. There is no text for a category that has run out of room. The desktop OpmlTransfer::onImported builds its summary from these messages. It is about to loop over the report's full categories and look up a key for each one, so that key needs a default English entry here. Without one the lookup probably comes back empty or as the bare key.

I'll add MSG_DSK_OPML_FULL next to the summary entry, with three placeholders: first the refused count, then the category name in quotes, then the limit. That order matches the .arg chain of full.refused, full.category and FeedsDocument::kMaxChildren. The limit is passed in as an argument and not written into the text, so the message stays correct if the constant changes. Translation files probably need the same key; that still needs a look. A round-trip test that imports a list into a nearly full category should check that the summary names the category once, whatever the number of refused feeds.